An older settings file that simply lacks optional keys such as "OpenPic", "UpdateCheck", "capture", "dWarning" or "frms" is treated as damaged. It gets renamed to ".bad" and rewritten, and the user sees a message. Those absences already have a meaning, so such files should be left alone.

Right now RepairSettings repairs whenever UnreadableSettings returns anything, and that list includes keys that are merely missing. A file that only holds DefaultEditor, CDepth and Language is therefore renamed, rewritten with defaults and reported, even though a missing "OpenPic", "UpdateCheck", "capture", "dWarning" or "frms" already means something: an unchecked box, no warning, or a frame-rate check that reports its missing threshold. I keep UnreadableSettings as it is, since the rewrite still needs every key that gets a default, and fix its comment to say it covers missing values too. I add a separate predicate, declared in the header, for the decision itself.

The predicate counts a key as damage when its value is present but unusable, or when the missing key is the editor, depth or language key. The editor-not-first case probably reaches it through UnreadableSettings, which EditorFirst feeds; I should confirm that. RepairSettings checks this predicate before building the repaired text. A test should write that three-key file, load it, and expect no messages and the file unchanged on disk.